Compare Program mishandles program files saved with line numbers such as "10 A=1". When such a file holds the same program as the controller, it should report that the contents are identical and list the statements without their numbers, not flag differences.

The comparison tests already check a file that differs from the controller in one statement, which shows an added and a removed line. No case covers a file whose lines carry leading line numbers, as the controller's copy, "10 A=1" and "20 B=2", also does. My guess is that the numbered text is compared as-is, so every line looks changed. The fix belongs in how a loaded program file is reduced to statements before comparing, not in the diff itself. That keeps the listing and the counts consistent with what the controller reports.

I am adding a data row to showsTheDifferences: "numbered.f2k" with "10 A=1" and "20 B=2" should produce the "hold the same program" message and the lines " | A=1" and " | B=2", still using "LIST 0 0". The fuzz check on named error lines also needs a look. It now counts '\r' alongside '\n' when bounding the reported line number, probably because a carriage return on its own can also end a line in file text.